The main window's diagnostic field shows nothing when a sensor is edited on the sensor page. After a choice or a text edit that actually modifies the image, the page should report what it just wrote: a descriptor's four digits, a real's text, or the name. This lets the user see what went into the image.

Right now `afterChoice` and `afterText` only emit `imageEdited` when `workspace_.editor.modified` is set, plus `sensorListsChanged` for list-affecting choices. Nothing carries the written value out to the main window. The page model, `page_`, is where I'd look for a record of what it last wrote. Assuming `lastWritten()` is there or goes in alongside, the widget only needs to forward it through a new `written(QString)` signal declared in the header. Building the text in the widget from the field values would duplicate formatting the model already does, so I'll let the model own it.

The signal should fire only under the same condition as `imageEdited`: accepted and modified for choices, modified for text. A cancelled or no-op edit then doesn't overwrite the field with a stale value. I'll restructure `afterText` with an early return so the two emits stay together. The main window still has to connect `written` to its diagnostic field. A test should check that the signal fires with the written text on a modifying edit and stays silent otherwise.